The condensed "MS Sans Serif" font and the palette colour setters are written more than once. Form4's parts carry their own msSans, setFore and setBack. Form6 carries a second private msSans of its own. The copies already differ: only Form4's setFore skips a label that already has the colour, and the wider font that stands in for MS Sans Serif is explained in one place but not the other. I want each window to use one shared definition of the font and of the fore and back colour setters, so that the windows keep looking and behaving the same when either one is adjusted.

Today the form4_parts namespace defines msSans(points, bold). It builds an "MS Sans Serif" QFont with the size and weight given and SemiCondensed stretch, because the free substitute font runs wide. It also defines setFore and setBack. setFore writes WindowText, Text and ButtonText. Before that it checks tieneColor, which returns early when the widget has WA_SetPalette and every colour group already holds that colour, since recolouring some two hundred rule labels on every input change would otherwise cost far more than the inference. setBack writes Window and Base and turns on autoFillBackground. Form6 has an anonymous-namespace msSans with the same body. These are copies that will drift.

I'll move the font and the colour setters into the shared talvo namespace, as condensedMsSansSerif and setForeColour/setBackColour, and delete the local definitions and their header declarations. The roles each setter writes differ: text touches three roles, back touches two. So the shared setters take a ColourReach argument rather than hardcoding Form4's choice. The form4_parts header pins this window's choice in two constants, kTextReach (WindowBoxesAndButtons) and kBackReach (WindowAndBoxes), so every call site in connectHandlers, Form_Load, buildTopPanel and elsewhere passes the same reach. The shared setForeColour must keep the skip-if-already-set check, or the rule recolouring gets slow again. I still need to confirm the shared setBackColour keeps enabling autoFillBackground. The font's default arguments must match too: 8.25 points and not bold, because Form4 calls it with no arguments.

A test should check three things. condensedMsSansSerif returns family "MS Sans Serif", the requested size and weight, and SemiCondensed stretch. setForeColour with the text reach sets all three roles in the Active, Inactive and Disabled groups. A second call with the same colour leaves the palette untouched, and setBackColour fills the background.